Several allocation-budget tests, including the page-conversion allocation test and the raster no-allocation test, each carry their own copy of a counting global operator new and delete. Every change to how allocations are counted must be repeated in each copy, and the copies can drift apart. The tests should instead share one counting mechanism, with the same assertions and budgets as today.

Right now this test file defines an anonymous-namespace std::atomic<long> g_allocations. It replaces the global operator new to increment that counter and malloc, or throw std::bad_alloc on failure. It also replaces plain and sized operator delete to call free. The test reads g_allocations.load() before page.Convert and again afterward. It checks the difference against 2 * chunks_added, where chunks_added is stream length divided by kChunkCapacity. The raster test carries the same block verbatim and checks for zero allocations.

I'll move the replacement into a shared testing header and implementation and expose testing_support::AllocationCount(). Both tests then drop their local operator new/delete and their counter. The budgets stay as they are. The header only needs to declare the accessor; the replacement operators probably live in one translation unit linked into each test binary. Each binary must link that unit exactly once, so the build rules for both tests need a look. If another local replacement remained, the linker would report duplicate definitions. Still to check: does the shared version cover the same new/delete forms the local copies did, including the size-zero case? A quick sanity check is that the budget assertions still pass once the shared counter is linked in.